16-bit BMP pictures load with slightly wrong colours: white comes out as (248, 252, 248) instead of (255, 255, 255), and every other colour is darkened the same way. This affects 5-5-5 files and bit-field files alike, including those with an alpha channel. Such pictures should match what other programs show, with a full channel value standing for 255. Also, BMPs stored top row first, which have a negative height, are refused because their size cannot be read. They should load the right way up. Damaged or truncated files should still get a clear reason for failing.

Today `LoadPicture` hands a BMP to the Qt image reader after `CheckBmp` has vetted its structure. For 16-bit pixels, Qt widens each channel by shifting it left, so a 5-bit 31 becomes 248 and a 6-bit 63 becomes 252. There is also the size check. `reader.size()` for a top-down BMP seems to carry the stored negative height. `full.isValid()` then fails, and the picture is refused with "its size cannot be read". I can take the absolute value of the height when the format is "bmp" before that check and before the pixel limit is computed.

For the colours, rescaling Qt's output afterwards is tempting, but it only works if I already know each channel's width from the masks. Once I read the masks I may as well read the pixels. So I add a small decoder that handles only 16-bit BMPs with compression 0, 3 or 6. It returns `std::optional<Picture>` so every other BMP falls through to Qt unchanged. It runs right after `CheckBmp` inside the existing try block. Any `std::runtime_error` it throws therefore reaches the same catch as the other format checks, which probably reports it as a load failure with that message.

Masks live at offset 54 in every case. Headers of 52 bytes or more hold red, green and blue there, and 56 or more add alpha. A 40-byte header is followed by three masks, or four under compression 6. Without compression the masks default to 5-5-5 with no alpha. Each mask must fit in 16 bits and be contiguous, and I reject the file otherwise. Scaling uses (v·255 + max/2)/max, so the full value maps to 255 and intermediate values round. A zero mask means the channel reads as 0.

I must not trust the header just because `CheckBmp` passed, so every read gets checked again. The file must hold 54 bytes. The header size must be at least 40 and fit in the file, and the masks must not run past the end. Width must be positive and height non-zero. Width times the absolute height must stay within `kMaxPicturePixels`, and the product is done in 64 bits. Rows are padded to 4 bytes. Padded rows times row count must fit after `offBits`, and `offBits` itself must lie inside the file. Rows are read bottom-up unless the height is negative.

Alpha needs a policy. Some writers declare an alpha mask but leave it zero everywhere. Taking that literally would give an invisible picture, so an all-zero alpha channel is treated as unused. If alpha is 255 everywhere, per-pixel opacity adds nothing. In both cases I clear the opacity vector before calling `Picture::FromBitmap`, and otherwise I pass it along whole.

Tests should pin these points down. A 5-5-5 white pixel must decode to (255, 255, 255), and a 5-6-5 bit-field file must decode correctly too. A top-down file must load with the right orientation and no longer be refused for its size. A 4-mask file with zero alpha must come out opaque, and one with mixed alpha must keep its opacity. A truncated pixel area, a non-contiguous mask and a mask above 0xFFFF must each fail with their messages. A 24-bit BMP must still decode through Qt as before.